In the edit and memo controls, clearing the undo history does not reliably make the text now on screen the point where undoing stops. In the inspector's value field, Ctrl+Z after a value was taken could bring back text from before it. The row then showed 15 while the page stayed 12 cm, and a save wrote what the row did not show. ClearUndo must leave the text, selection and Modified flag alone and fire no OnChange. After it, Undo must never go back past the text then shown.

Today the edit controls keep an undo history of typed text, and the inspector's value field probably relies on ClearUndo to forget what was typed before a value was taken. The inspector case shows that Ctrl+Z there can still restore older text. So either ClearUndo does not reset the point undo returns to, or it does so as a text change that disturbs selection, Modified or OnChange. I need to check how the memo and the one-line edit store their undo state, because both derive from TCustomEdit and must behave the same. The fix belongs in the shared control. Special handling in the inspector would leave every other form that clears undo with the same trap.

The test should pin down several things for both the memo and the edit. Type "12" and select the first character, then call ClearUndo. After that OnChange must not have fired, the text stays "12", the selected text stays "1", Modified stays true and CanUndo is false. An Undo then changes nothing. Then select all and type "9". One Undo must return to "12", not to the empty text from before the clear. A second Undo must still leave "12". Clearing OnChange at the end of each pass keeps the control from holding a handler that refers to the counter after it has gone out of scope.